When the user asks to fix Full Disk Access on Linux, the app only starts polling and never shows them anything. It should open the folder whose permissions need granting in their file manager, so they know where to act. Tests of the app model must be able to check this with the real notifier and the real store-access check.

Right now AppModel::openFullDiskAccessSettings only starts the access poll. I want it to find the access folder and hand the shown path to a FolderOpener in PlatformServices, with a FileManagerFolderOpener over the session bus on Linux. The Notifier also learns the folder through setAccessFolder, so RecordingNotifier has to record it. AppModelHarness::build always installs a RecordingNotifier and always passes AppSetup a readability probe that reads the shared storeReadable flag. With that, a test can never see the model ask the store itself, and can never drive a real notifier.

In the harness I pass the test's folderOpener through when it is given, and leave it null otherwise. The model already guards that case, so most tests keep working. I use realNotifier in place of the recording one when it is set. In that case the notifier pointer is never set, so tests using it must not read the recorded updates. When realAccess is set, I pass a null probe rather than the lambda, and the model probably then checks the store itself. Tests should pin down that the opener receives the expected folder and that the notifier learns the access folder.